Byte-level file helpers for our tests are scattered. Tests read and write raw files through helpers that belong to the temp-folder fixture, and some suites wrap those again under their own local names. That leaves several spellings for the same job, and code outside that fixture cannot use them easily. I want one shared way to write and read a file's exact bytes, used the same way in every platform test: text reader and writer, Windows paths, WinApi, file stamps and codecs. Every existing test should behave exactly as before, with no duplicated wrappers left behind.

Right now the text-file tests seed and check files with unqualified `WriteBytes` and `ReadBytes`. These are probably members of `TempFolderTest`, since every user derives from it. The reader cases write a parameterised byte string to `datos1.txt`. The writer tests compare the file against exact CRLF-terminated contents, including the raw bytes `\xf1` and `\x1a`. The hold tests read the file back several times to confirm a refused writer did not empty it. Other suites do the same. `Codecs` goes further and defines its own `Leer` and `Escribir` that only forward to the fixture helpers, plus a `Root()` accessor. So there are two names for each operation.

The real need is a single home for these helpers that does not depend on being inside a particular fixture. I'll use a small shared test header holding a `pruebas` namespace. Calls become `pruebas::WriteFile` and `pruebas::ReadFile`, which say plainly where they come from. I considered keeping the fixture members and just deleting the `Codecs` wrappers, and I'm rejecting it. It still ties file I/O to `TempFolderTest`, so free functions and other fixtures (the window robustness tests, for example) would keep growing their own copies.

The helpers must keep exactly the semantics the tests depend on. Reading must be byte-exact with no newline translation, because the assertions compare `\r\n` and `\x1a` literally. An empty file must read back as an empty string, and the last writer-hold check relies on that. Writing must replace the whole contents. The writer test first puts a longer "old contents" string in place, and the file-stamps "rewritten" case rewrites the file with itself plus one byte. Several calls write into folders that may not exist yet, such as `Zarm/Quarvel2/Datos1.TXT`, `Instalación/Pluvarc` and `œuvre ÿ/Šž`. The old helper probably created missing parents, and the shared one has to as well. Paths arrive both as `std::string` built from `driveC_` and as `std::filesystem::path` from `Root() / "b.bmp"`, so the signatures need to accept both. UTF-8 names must pass through unchanged, and a symlink to a file should be followed when reading.

Once the call sites move, the old fixture members can go. The `Codecs` wrappers `Leer` and `Escribir` disappear. `Root()` is still called there, though, so it needs a home, probably on `TempFolderTest`. I still need to check that. Each test file that uses the helpers needs the shared header. The file-stamps test includes it directly. Whether this text-file test gets it through `temp_folder.h` or needs its own include still needs a look.

I'll also tidy the robustness suite while I'm there. Its local `LineaEstacion` and `Unir` probably belong in shared code too. Its `Esperar*` checks are really assertions, not waits, so `Comprobar*` is the better name, and `LineasDe` becomes `LinesOf` to match. Those must resolve to something shared, which I'll confirm when building.

For tests, the existing assertions are the pin. They check byte-for-byte expectations after writes, and they check that a refused writer leaves earlier contents intact. If the shared helpers translated newlines, failed to create parents or appended instead of replacing, these would fail immediately. A tiny round-trip test of the helper itself would also be worth adding: binary bytes, an empty string and a nested new folder.